The editor gutter draws line numbers one glyph run at a time, one draw call per visible line. On tall windows or when scrolling fast, that is many separate draw calls each frame, and the pen is set again for every number even though every number uses the same colour. Gutter painting should issue a single draw for all the line numbers in the visible area. The numbers must look the same: same glyphs, same right alignment, same baseline, same colour. Bookmark squares should keep drawing as they do now.

Right now Paint walks the visible rows. For each row that starts a logical line, when showLineNumbers is set, it calls DrawNumber. DrawNumber makes local glyph and position lists and lays the digits out by arithmetic from digitWidth and the right edge. It then builds a QGlyphRun on rawFont, sets the pen to ButtonText, and calls drawGlyphRun. So a screen of N numbered lines costs N glyph runs and N pen changes. The glyph math is cheap. The per-call painter overhead is the cost.

I'll turn DrawNumber into AddNumber. It keeps the same layout arithmetic but appends into lists that the caller owns, and it no longer draws. Paint declares those lists before the loop and fills them as it goes. After the loop it builds one QGlyphRun, sets the ButtonText pen once, and draws. If the lists are empty, because numbers are hidden or no row starts a line, it returns early and skips building the run. I'm also adding an explicit std::size_t conversion when indexing digitGlyphs, to make the unsigned index clear.

One ordering detail matters. The bookmark squares are still drawn inside the loop, and their text uses a white pen, so the numbers now paint after the bookmarks instead of before each one. The numbers sit at the right edge at width minus kPadding, and the marks start at kPadding on the left. They probably don't overlap in normal widths, but I should check narrow gutters. Only the header declaration has to change, since DrawNumber is private.

Tests should check that numbered gutters still show right-aligned numbers at the same baselines in ButtonText. They should check that wrapped continuation rows get no number. They should check that hiding line numbers draws no run while bookmarks still appear, and that multi-digit numbers keep their positions.